Each part of the kit turns C library error numbers into kit error codes in its own way, so the same cause gets different codes. A full disk is "disk full" in one place and "out of memory" in another, and unknown numbers fall back to different defaults. We want one consistent mapping everywhere, with every resulting code carrying a readable message.

The sqlite store keeps a private FromErrno that maps ENOENT and ENOTDIR both to kPathNotFound, EACCES, EPERM and EROFS to kAccessDenied, ENOSPC and EDQUOT to kDiskFull, ENOMEM to kNotEnoughMemory, and anything else to kCantOpen. The named-objects code has its own table that sends ENOSPC to kNotEnoughMemory and unknown values to kInvalidParameter. The registry file writer returns raw numbers such as 112, 223 and 29. Nobody chose these differences on purpose; they grew apart because each file wrote its own switch. I will move the mapping into a single platform function, ErrorFromErrno, declared in a shared header, and have each file call it. FailErrno keeps its form and just uses the shared function.

Some codes this store produces will change. ENOENT should become kFileNotFound and EROFS kWriteProtect. Unknown values should no longer give kCantOpen but the shared fallback, which should be kGenFailure. Callers that compare against kCantOpen need checking. A test should pin the main causes: ENOSPC and EDQUOT to disk full, ENOENT, ENOTDIR, EACCES, EROFS, 0 to success, and EMFILE equal to ENFILE. It should also check that every errno in a range maps to a code that has non-empty text.